When the hdlr box is decoded today, the listing gives only the raw four-character handler code, such as "soun", "vide" or "mdir". Readers have to know what those codes mean. The listing should also show a plain-language kind for every handler type that has a well-known name, for example "sound", "video" or "item list". Handler types with no such name, like "mdta", should look exactly as they do now. Separately, the checks for the track-level boxes elst, dref, vmhd and smhd belong in the tests that cover tracks and media rather than in the generic sample-table tests.

Right now the hdlr decoder emits the handler code as a quoted four-character string. It emits the component code and the vendor when they are present, and then a name decoded from whichever string layout fits: a C string, a QuickTime counted string, a counted string with one trailing NUL, or nothing. The Handlers test pins exactly that. "soun" gives `handler="soun" name="SoundHandler"`, and "mdir" with a vendor gives `handler="mdir" vendor="appl" name=""`. A reader sees the code but not what it means. I want a `kind` field with a readable label placed directly after `handler`, so the raw code stays visible and the meaning sits right beside it.

The labels should probably come from a shared name table and not be hard-coded inside the hdlr decoder. The new tracks test includes a names header, so a lookup of that kind is likely available. I will confirm the exact entry point before wiring it in. Whatever it returns for unknown codes, the decoder must leave the field out entirely. It must not print an empty string or echo the code back. The case for "mdta" with an unterminated C string shows this: its expected output stays `handler="mdta" name="ab"`, and I am adding a comment above that case saying a handler type with no name of its own gets no kind.

Field order matters because the tests compare the whole text. The order should be component, handler, kind, vendor, name, and the "a vendor" case pins kind before vendor. I need to be careful that adding the field does not change when a box fails to decode. The case with a non-UTF-8 name must still give "(none)". The counted-versus-C-string cases must still give the same names, now with `kind="video"` added. The "no name" mdir case should give `kind="item list"` with an empty name.

Alongside this, the SampleTables test holds several cases that are really about track structure. There are two elst cases, a version-0 one giving entries=1 and a version-1 one that is too short at 20 bytes per entry, a dref with one url entry, and the vmhd and smhd cases that produce empty field text. The new tracks test covers track headers, media headers and sample entries, so these belong there. I am taking them out of SampleTables, and the tracks test should carry equivalent checks. I am not assuming their expected text stays identical there, because the media-header decoders may now report more than an empty line. I still need to check that.

For tests, the Handlers table should pin the kind for soun, vide and mdir across every name layout, check that kind comes before vendor, and confirm that an unnamed type like mdta gets no kind field. The relocated elst, dref, vmhd and smhd checks should still cover the short version-1 elst failure, so that moving them does not lose that coverage.